When a scalar series has frequent gaps, several breaks often fall into the same bucket slot. Each time that happens, updating the plot window removes the newest break and re-adds points, which is probably costly and makes the window's point list churn on every sample. Bursty, gap-prone signals should update cheaply. The common case should be handled in place, while the plotted result stays exactly as it is now: one break per bucket width at its last gap, and the sample after a gap starts its own bucket.

Today, when `updateWindow` gets a `breakAt` and the newest recorded break lands in the same `slotOf` slot, it calls `dropNewestBreak(w)` unconditionally. It then appends a NaN break point and two copies of `(t, v)` to open a fresh bucket. `dropNewestBreak` probably has to find and remove the NaN point and merge the buckets around it. With a burst of gaps, the most frequent shape of the list's tail is fixed: a two-point bucket, the newest break, and the two-point bucket after it. For that shape I can do the same work in place.

So I check that the tail really has that shape before taking the short path. There must be at least five points, and `view[n - 3]` must be the NaN sitting at `w.breaks.back()`, with real values at `n - 5`, `n - 4`, `n - 2` and `n - 1`. The span from `n - 5` to `n - 1` must also fit within `w.bucketWidth`, so the two buckets may legally merge. Then I overwrite the five slots: `joined` supplies the low and high of the merged buckets, followed by the new break at `breakAt` and the new bucket at `(t, v)`. I move `w.breaks.back()` rather than pop and push. `w.mark` must not point into the rewritten range, so I require it to be at or before `n - 5` or at or past `n`. Otherwise something indexed by the mark would see values change under it.

Anything else keeps the old route: `dropNewestBreak` followed by the appends, so odd tails, wide spans, short lists and awkward mark positions still behave as before. I switch to the shared `NaN` constant for readability. Tests should feed repeated gaps within one bucket and compare the resulting points and `w.breaks` with what the general path produces. They should also cover a span just over `bucketWidth`, a list with fewer than five points, and a mark sitting inside the tail, all of which must fall back.